The materials window refits its columns and width only when cell data changes or the model resets, so inserted rows, layout changes or new header text can leave columns too narrow. The main window's statistics and chart also miss row, column and header changes. Every window that follows its table should react to the same full set of model changes.

Today each window wires its own model signals to its single-shot 0 ms timer with qOverload of QTimer::start. TForm1 lists six signals for fitTimer_: modelReset, layoutChanged, dataChanged, rowsInserted, columnsInserted and headerDataChanged. It lists only three for analysisTimer_. TForm3 lists just dataChanged and modelReset. These lists have drifted apart, and that gap is the bug. Rather than copy the longest list into every spot, I'm declaring one helper next to fitColumns in this header and pointing all three timers at it, so the set can only change in one place.

The helper connects each signal to a lambda that calls timer.start(), with the timer as context so the connections end when the timer is destroyed. The timer's zero interval and single-shot setup stay with each caller, so a batch of changes still leads to one refit. A test should insert a row into the materials grid and check that a refit follows once the event loop runs, and that several changes in a row give one fit.